The program carries configuration choices as raw text: the COM port as a string like "Com12", and the log and wrap options as "On"/"Off". Each place that reads or prints these re-parses or re-spells them, and the window-mode names are listed separately in more than one spot. I want the configuration to hold real values (a port number, true/false flags, a mode), with each name spelled in one place. Parsing, comparing and printing should then stay consistent everywhere.

Right now this file builds the COM list by joining "Com" and a number, and spells the four window-mode names again in WindowModeNames. It also owns ParseWindowMode, which trims and upper-cases a string to pick a mode. KeepStoredChoices treats PcConfig::Porta as text and only falls back to it when its length is over 3, meaning "Com" plus at least one digit. Meanwhile the startup code prints the mode through its own kModeNames array indexed by int(mode), and concatenates Porta straight into messages. So one idea, the port and the mode, is spelled in several places and can drift.

Since Porta becomes an int, I will let PortName(int) be the only spelling of a port. ComPortNames, KeepStoredChoices, the "cannot open" and "scollegata" messages and the startup line all go through it. WindowModeName(WindowMode) replaces both the literal list here and the kModeNames table, which also stops that table from being indexed by a raw int. The "is there a stored port" test becomes Porta > 0, so 0 or a negative value counts as no choice, as the old length check did for empty text. ParseWindowMode leaves this file, probably for wherever the config is read now that text turns into a typed mode. That needs a look so the trimming and case-folding survive. ServerLog, WrapDescription and AlIvaAuto become booleans, so setLogEnabled compares and assigns the bool directly. Identification is folded into RegisterIdentity, and its callers move to campo/sn/fw.

Tests should pin down that KeepStoredChoices with an empty port and a stored port of 40 yields PortName(40), and that an empty model keeps the stored model. The tests that set flags need to switch from "On" strings to true.